When rendering a story to a WAV file, a character file that cannot be loaded is still picked up as a voice, and the user is never told. Such files should be skipped during WAV export and reported on the error stream, so the output is predictable.

Right now RunWav passes the caller's Paths unchanged into both OfflinePlatform and StoryEngine. Nothing on that path checks whether a character file can actually be loaded. A broken file can therefore end up as a voice, or fail somewhere deep inside without saying which file caused it. The Paths struct has a checkCharacter hook, so the simplest fix is to fill it in here. I copy paths into a local checked value and set checkCharacter from MakeCharacterCheck, with a callback that writes "storvane: <problem> It is skipped." to err. Then I hand checked to both the platform and the engine so they agree on which characters exist.

Working on a copy keeps the caller's paths untouched. MakeCharacterCheck lives in stage/charactercheck.h, so I include that header. I still need to confirm that the callback's problem text ends with its own full stop, because the message is joined directly onto " It is skipped." A test should point the export at one good character and one unloadable one. It should then check that the bad file is reported once, with the skip wording, and is absent from the voices. If every character is rejected, the existing "no voices" path probably still fires, and a test should cover that too.